The splore browser's state, such as the newer-version flag, the running item and the download record, lives in loose globals. The pause-menu test should follow the browser's state once that state is gathered into one place, and the key-queue reader now lives outside the extra folder. This keeps the test building and checking the update prompt.

Today the pause-menu test sets the global splore_newer_version to 1, calls update_paused_menu, and expects the "update cart"/"skip" menu and the flag cleared to 0. In the browser code, the download and running-item state are moving onto a single splore object, with splore.newer_version, splore.running_item and splore.download as its fields. The loose global definition of splore_newer_version is going away, and update_paused_menu reads and clears splore.newer_version. So the test has to set and check splore.newer_version, or it stops compiling. The key_queue_read header moves from player/extra to player as well, so the include path changes the same way the frame-menu test changes it.

I am not changing what the test asserts. It still pins down that a pending update puts the pause state into the menu first, clears the flag once it is read, and that "update cart" does nothing in the player. The fixture's reset probably needs a look, so that splore.newer_version does not leak between tests.